Releasing an image record twice, or releasing one whose data came from ZAVFreeMemory's blocks or from the caller's own memory, currently frees that address anyway. The release should free only a live pixel block the library handed out, clear the record's data so a repeat does nothing, and report a refused block with 1.

Today ZAVReleaseImage wraps the record, calls ReleaseImageData and returns 0. The record's data pointer is never touched, so a second release of the same record hands the same address back to AlignedFree. Any address the caller places in data is freed just the same, whether it is a ZAVSaveImageMemory block or its own buffer. ReleaseImageData now returns false when the address was no live pixel block. So the release can return 1 on false and set (*ppImage)->data to nullptr only when something was actually freed. I also treat a null data as a quiet 0, since the pointer is cleared after a release. I leave the pointer and the geometry as they are. I prefer clearing data to nulling *ppImage because callers keep the record and its size.

The header comment needs the same contract. ZAVFreeMemory needs the mirror check, so that neither side frees the other's blocks. Tests should cover these cases:
- a double release gives 0 and frees nothing;
- a release through a copy of an already released record gives 1;
- a ZAVFreeMemory block or a caller's buffer gives 1 and is left alone;
- null arguments give 0.